When the host has its device enabled and the user runs a device test or an initialisation from the printer page of the settings window, the device ends up disabled afterwards. The device should be switched on again with its original settings, not the tried-out values, so the host can carry on printing.

Right now both try-out paths save things and put them back afterwards. TfrmBaseSettings::EnableWithSnapshot creates a wait cursor and a TPendingSnapshotGuard, stores the page's settings and enables the device. DisableDevice then restores the settings, reinstates the pending snapshot and drops the guards. miDeviceTestClick in TfrmCommonSettings does the same with a local guard. Neither path remembers whether the host had the device enabled before the try-out. Because the try-out ends by disabling, a host that opened the window between print jobs is left with a switched-off device.

I'll add a small guard next to the pending-snapshot one. It records the enabled state on construction and puts it back with Restore(), after RestoreSettings so the re-enable uses the host's settings. The page owns it as a member beside FPendingSnapshot, with a forward declaration in the header, and the device test keeps it as a local. It would be possible to check Enabled() inline at each call site, but a guard matches the existing pattern and keeps the two paths consistent. The test should enable the driver first, then change PrintGap on the page and run the test and Initialize. It should assert that the device is enabled, no errors were shown, the table is unchanged and PrintGap still reads 2.